The clickable picture icons across the editor have no tooltip and no accessible name. These are the line-break icon next to the text area, the font and color assistant icons, the folder icons, and the toolbar pictures. The same goes for the "Leerzeichen" link label. Hovering one tells the user nothing, and a screen reader announces only an unnamed label. Every icon the user can click should say what it does, both as a hover tooltip and as its accessible name. The text should be German, matching the rest of the UI, and the same kind of icon should be described the same way wherever it appears.

Right now `picture` places a `ClickableLabel`, sets its pixmap, centers it and optionally gives it a hand cursor, and that is all. In `TextPage`, `Image2` (enter.png) and the assistant icons `Image29` and `Image30` come out with no description. `Label61` is a clickable underlined text label with the same gap. The font and color assistant icons are built the same way on several pages: `QuestionFormat`, the general settings background group, the tables page, and here. Each call site repeats the artwork file name.

I'll give `picture` a required description argument and apply it through a small `describe` helper. That helper sets both the tooltip and the accessible name, so the two can never drift apart. Making the argument required rather than defaulted means the compiler flags every caller I haven't updated yet, including `toolbarPicture`, which passes it through for both the normal and the pressed image. For the assistant icons I won't repeat "Schriftart wählen" and "Farbe wählen" at each call. Instead an `assistantPicture` helper takes an `AssistantPicture` kind, either Font or Color, and picks both the artwork and the text. That keeps the wording identical everywhere. The tables page already has a local function called `assistantPicture`, so it has to be renamed, to `colorPicture`, and routed through the shared helper. `Label61` isn't built by `picture`, so it gets `describe` directly.

Purely decorative images shouldn't be forced to carry a description. Any such uses probably need a separate plain-`QLabel` helper instead of `picture`, and each remaining `picture` caller still needs a look to decide which one it is. While I'm touching the settings page, one caption there has a stray space before its colon and two need comma fixes, so I'll correct those too. A test should build `TextPage` and check that `Image2`, `Image29`, `Image30` and `Label61` each have a non-empty `toolTip()` equal to their `accessibleName()`. It should also check that `Image29` reads "Schriftart wählen" and `Image30` reads "Farbe wählen".